A menu command can be bound to only one key. View > Zoom In is on Ctrl++, and on many keyboards that means Shift is needed, so the plain Ctrl+= that users expect does nothing. The command should answer to both keys. The menu should still show a single shortcut, and every lookup of a command by its key should find the command under either key.

Today a MenuItemSpec carries one shortcut string. setUpActionForItem turns it into a single QKeySequence with setShortcut. findItemWithShortcut compares QKeySequence(item.shortcut) with the pressed keys. Neither of them can bind a command to a second key. I want to keep the field a plain string so the defaultTable entries stay one-liners. Further keys can follow the first after "; ", which is the separator QKeySequence::listFromString already understands. Adding a list field to the struct would mean touching every item for the sake of one command.

I'll add a small helper, shortcutKeys, that parses the text, with the first key being the one the menu shows. findItemWithShortcut should then match when any of the parsed keys equals the pressed one. setUpActionForItem should call setShortcuts, since QAction shows its first shortcut in the menu. isShownCommandWithKey still only checks that the text is non-empty, which is fine. Zoom In becomes "Ctrl++; Ctrl+=". A test should pin down that the action carries both keys with Ctrl++ first, and that a lookup with Ctrl+= finds zoomIn:. Other code that reads item.shortcut directly probably needs a look.